The subtree hashes are only good within one process: they depend on where classes sit in memory and on Python's randomised str hashing, so they cannot be stored or compared across runs. They also give no subtree size, and there is no way to treat renamed copies, or copies that differ only in constant values, as equal. I want `subtree_digests(node, mode)` and `subtree_digest(node, mode)` returning `(hash, size)` pairs, with `mode` one of 'process', 'stable', 'renamed' or 'shape'. 'process' must keep matching `subtree_hashes`, and `size` must be the subtree's node count as `walk_dfs` lists it. This serves duplicate and clone detection.

Today a node's hash starts from the mixed address of its type, then folds in each field's position and the field's hash. A list field starts from its length, and each child node hash comes from the map or, if a field read gives an object that was not seen in pre-order, from `hash_detached`. Leaves go through `leaf_hash`. It also mixes in the type address, then the Python hash, except for ints too big to hash exactly, which are hashed by their hex digits. Both the type address and the str hash change from process to process, and the map stores only one 64-bit number per node.

The seed and the leaf hash are where process identity gets in, so I route both through a rules object built from the mode. `rules.node_seed` gives the starting value and fills in a packed word of per-field rules, and `rules.leaf` hashes leaves. The current leaf logic becomes `process_leaf` and moves out of the anonymous namespace, so the rules code can probably use it for 'process' mode and that mode's hashes stay exactly those of `subtree_hashes`. The per-field rule is KEEP, IDENTIFIER or CONSTANT. CONSTANT replaces the whole field with `LEFT_OUT`. IDENTIFIER replaces only str values, so a None in an identifier slot still counts and a node put where a name could go is still hashed.

For sizes, the map's value becomes a `Digest` holding hash and size. A node starts at size 1 and adds the size of every child node it reaches, including each item of a list field. Leaves add nothing. A node that appears twice is counted twice, which I expect matches how `walk_dfs` lists it, though I should check that. Sizes add through `add_size`, which stops at all ones rather than wrapping. `hash_detached` must do the same bookkeeping: take the rules, honour CONSTANT and IDENTIFIER, keep a size per node and return a digest. Otherwise a tree that changes during hashing would get wrong sizes or ignore the mode.

I could test the rule word at run time in every mode. But the field loop is the hot path, and 'process' and 'stable' never leave anything out. So I make `HashPass` a template on a `Normalising` flag, pick `hash_listed<true>` only for `Names` and `Shape`, and let `if constexpr` and the constant-false tests drop the rule checks from the other two. I don't make this split in `hash_detached`, since it only runs in the unusual case. `hashed` now returns a digest, so existing callers take `.hash`.

Other files change too. The header needs `Digest`, `HashMode`, `HashRules`, `FieldRule`, `LEFT_OUT`, `process_leaf`, a default mode on `hash_subtrees`, and `HashMap` storing `Digest`. The Python side turns a mode string into a `HashMode` and builds `(hash, size)` tuples, while `subtree_hashes` and `subtree_hash` keep returning plain hashes. The stable node seed and leaf hashes, meaning qualified class names and a fixed-key hash for str and bytes, live in the rules code, which I still need to write and check.

Tests should show that 'process' matches `subtree_hashes` for every node, and that 'stable' matches across interpreters started with different hash seeds. Under 'renamed', a function and a copy with renamed variables, arguments and attributes should hash alike. Under 'shape', trees that differ only in constants should match, and trees that differ in structure or operators should not. The root's size should equal the length of `walk_dfs`. Bad mode values should raise TypeError or ValueError, and a cyclic tree should still raise RecursionError.